Typing more characters than an entry's picture or field can hold is not handled well. In the client/supplier form, a CNPJ with one digit too many can end up cut to fourteen digits and stored as a different number. Entries should take no more than their picture and field allow. An overlong value should be refused, with focus staying on the field, rather than truncated. Leading zeros beyond the field should not count against it.

The CNPJ entry's setter keeps only the digits of the typed text and assigns them straight to rec_.CGC, then returns true. A fifteenth digit therefore reaches a fourteen-character field, which probably cuts it, and a wrong CNPJ is stored with no complaint. I want the setter to refuse the text by returning false. Window::Leave then keeps the focus and the text in the field. The one case to allow first is extra leading zeros, which the picture's display may leave in front of the number. I strip zeros from the front only while the digit string is longer than rec_.CGC.capacity. If it is still too long, there are real digits beyond the field, and I refuse it. A general length check alone can't make that distinction, so this rule belongs in this setter.

Control::Skip is going away along with its skip_ check in MoveFocus, so the kConsultaCnpj and kBuscaEstado buttons lose their Skip() calls and become ordinary tab stops. A test should type fifteen digits into a CNPJ field, press Tab, and check that no message box opens and the focus stays on the field. A valid fourteen-digit CNPJ should still be accepted afterwards.